Several test fixtures each carry their own copy of the same code that wraps string arguments as script variants, dispatches a named request to a vistrobe window, and frees the returned text. The copies differ slightly and drift apart. The request path should be written once and shared by all fixtures.

The Request helper in this fixture builds a vector of NPVariant, one per argument, each typed as a string that points at the caller's std::string. It calls window.Dispatch with a null length pointer, returns nullopt on a null result, and otherwise copies the char* into a std::string and frees it with std::free. Near-identical copies live in the Qt single-window and multi-window fixtures, the Registry and Window API fixtures, and ApiRequestTest. Some copies pass a length out-parameter and then ignore it. Some prefix the method name with "Registry." or "Window.".

I plan to add one shared helper, zr::test::RequestAnswer, in tests/support/ScriptRequests. It takes a window reference, a name and the args, and each fixture's Request becomes a one-line call to it. Each caller keeps its own prefixing and window choice, so the helper stays generic. The NPString values borrow from args, so the helper has to keep args alive for the whole dispatch, which it does by taking them by const reference. The existing request-row tests already pin down both the nullopt case and the answer text, so running them unchanged is the check.